When header rows are frozen and the sheet scrolls under them, it can stop partway through a row, leaving a sliver of a row cut off at the frozen rows' edge. Scrolling should move by whole rows, so that a row's top always meets that edge.

With frozen rows, ApplySheetLayout switches vertical scrolling to ScrollPerPixel so the body can slide out from under the top pane. Nothing keeps the scroll bar value on a row boundary. The single step is whatever Qt picks, and scrollTo's adjustment to uncover a row hidden under the panes can leave any pixel offset. The first visible row below the frozen edge is then clipped. I'll keep per-pixel mode, because the panes rely on it. Instead I'll set the scroll bar's single step to the header's defaultSectionSize when rows are frozen. In scrollTo, right after QTableView::scrollTo, I'll round a value that isn't a multiple of that step up to the next multiple, before the frozen-row logic runs. The step must be positive to avoid a modulo by zero.

This assumes rows of default height. Rows with custom heights will still land off-boundary, and I accept that for now. The existing test for frozen header rows should also check that, after the sheet scrolls, row 200's viewport position minus the frozen height is a whole multiple of defaultSectionSize.